The medical record window needs to reach the prescription sheet. It has to read the header fields, the record key and the item text, ask the sheet to lay the items out or save the prescription, and set the clinic title. Today the other windows have no way to do any of this. The record window's "编辑病历模板" also needs to open the template window on its record kind, just as the menu's "病历模板维护" does. Both should work even after the user has closed the prescription window, so the record workflow does not break.

Right now the main window builds `Services` from state, settings, clock, messages and itself as `Navigator`. Child windows get nothing that touches the prescription sheet. The "病历模板维护" menu item just calls `openChild(ChildWindow::Templates)`, with a comment saying the switch to the record kind still has to be made once that window exists. `Navigator` has no entry that the medical record window could call for "编辑病历模板". So the record window cannot get to the sheet, and it cannot open the templates on their record kind.

I'll add an abstract `SheetAccess` in services.h that covers exactly what the other windows need, plus a nullable `sheet` pointer in `Services`, so single-window tests can leave it null. A `SheetLink` implements it over a callback that returns the prescription window. Form1 owns it in a `unique_ptr` and passes the lambda `[this] { return prescriptionWindow(); }`, which brings the window back hidden if the user closed it. I'm not handing out a raw `Form2*`, because that pointer can go stale when the subwindow is closed. Looking it up on every call avoids that, and when the window getter returns null, each method returns an empty or false result or does nothing. Member order matters here: `sheetLink_` has to be declared before `services_` in the header so that it is built first and `sheetLink_.get()` is valid. `headerField` also checks its index against `kHeaderFieldCount`.

For the templates, I'll add `openRecordTemplates()` to `Navigator` with an empty default, override it in Form1, and point the menu item at it. For now it still only opens the Templates child. The comment moves into that method, so the switch to the record kind has a single place to go once the template window supports it.

Tests should cover:
- `SheetLink` with a null window getter returns empty results and false.
- An out-of-range header index returns empty.
- `savePrescription` reruns the history query.
- `Services.sheet` is non-null when Form1 builds it.